Several metadata formatters each keep their own private copy of the code that appends a decimal integer or upper-case hex digits to a std::string. These copies are duplicated and can drift apart. The number-text helpers should offer one shared, append-style way to do both, so that texts built piece by piece keep working without building a QString for every piece.

Today HexText formats a value into a 16-char buffer, pads with zeros up to digits clamped to 0..16, and returns a QString built from Latin-1. The IFD and maker-note formatters both define an identical appendInt based on std::to_chars. Minolta camera settings and the default byte list each hand-roll nibble-to-hex loops. I'll move the core of HexText into an AppendHex that writes into a std::string, and make HexText a thin wrapper over it. That keeps one hex routine and leaves HexText's output unchanged. I'll also move appendInt into the same place and export it as AppendInt. I prefer this to calling HexText per piece, because that would allocate a QString for every value in a list.

Then the callers switch over. The Minolta loop becomes AppendHex(out, dword, 8). The byte list becomes AppendHex(out, byte, 2). Every appendInt call becomes AppendInt. The now-unused charconv and cstdio includes can go from the maker-note file, and the number-text source gains charconv.

Tests should check a few things. AppendHex pads to the requested width and never truncates a wider value. Digits of 0 still produce at least one digit. Digits above 16 clamp. AppendInt handles negative numbers and the int64 minimum. HexText(0x2A, 4) still gives "002A".